The provider-kind enum in llm_types is named `LLMProvider`. The LLM layer also has its own provider interface, so the same word names two different things, and readers mix up "which vendor's key or model" with "the object that talks to the API". The enum should be renamed to `Vendor` everywhere it is used. Behaviour, wire names and ordering must stay exactly the same.

Right now `llm_types::LLMProvider` is a `std::uint8_t` enum with Anthropic = 0, Gemini = 1 and OpenAI = 2. It feeds `kAllProviders`, `wire_name`, `display_name`, `LLMModel::provider()`, `ModelInfo`, the settings helpers, and in this file `get_model_for_provider` and `get_configured_provider`. The header comment already has to explain that this enum is not the LLM layer's provider interface. That comment exists because of the name clash. Renaming the type to `Vendor` removes the clash and leaves the comment with less to explain.

I'm only changing the type name. The enumerators, their numeric values, the order of `kAllProviders` and the JSON enum names all stay the same, so stored settings keys like "anthropic_api_key_vault_id" and the serialized forms don't move. I'm keeping the function names (`get_model_for_provider`, `get_configured_provider`, `api_key_setting`), the parameter names `provider` and the array name `kAllProviders` as they are. Renaming those too would spread the change much wider and gain little. The enum is the source of the confusion.

Every use has to change at the same time: this file's `using` line and switch cases, the header that declares these functions and `ApiKeyLookup`, the llm_types header, the settings file, and probably the JSON helpers and tests. A compile of the whole project catches any I miss. Existing tests should still pass unchanged apart from the renamed spelling. A useful extra test checks that the wire names and tier-to-model mapping are unchanged after the rename.